Context-menu code, such as the shell namespace verbs and the folder background menu, cannot be tested today without a popup actually appearing and a modal menu loop running. Tests need to stand in for the user instead. They should be able to pick a command, or none, from a tracked popup menu. The owner window should still receive the same enter, init and exit menu-loop messages, and the usual command delivery should still happen.

Right now TrackPopupMenuEx checks the handle, the owner and that a QApplication instance exists. It then builds a TTracking and runs the real popup, which blocks in a menu loop. That is no good for a test that wants to check that the callback-merged context-menu commands reach the right handler. So I want a test-only hook, stored at file scope beside gMenus and set through the existing testing namespace, next to LiveMenuCount. When the hook is set and the menu and owner are valid, the function skips the UI completely. Unless TPM_NONOTIFY is given, it sends WM_ENTERMENULOOP, WM_INITMENUPOPUP with the menu and WM_EXITMENULOOP around the hook call. Before each later message it checks IsWindow(owner) again, because a handler may destroy the owner.

The hook's answer is the chosen command, with 0 meaning none. With TPM_RETURNCMD the answer is returned as it is. Otherwise a non-zero choice is posted to the owner as WM_COMMAND, and the function returns 1, mirroring the real path. Clearing the hook with an empty function brings real menus back. The header comment has to describe all of this. Tests should pin down the message order, both return modes, the suppression by TPM_NONOTIFY, and that choosing 0 posts nothing.